The page renderer hands the separate rendering process only a file name, and that process opens the name itself. The name may not mean the same thing to the child as to the application, and the file under it can change between requests. A path naming a pipe or something other than a plain file can also leave the render waiting. The child should draw exactly the file the application means, and anything that is not an openable regular file should fail at once as unreadable. No open handles should pile up in the application.

Today `RenderChild::render` encodes the request, including `request.path` as UTF-8, and refuses it as unreadable if the message exceeds `RenderProtocol::kMaxRequestBytes`. It then makes up to two attempts to deliver it. On each attempt it starts the child if `pid_` is zero, grows the shared pixel memory with `growPixels`, and writes the bytes with a plain `send(..., MSG_NOSIGNAL)`. If the write falls short, it ends the child and tries again. The child reads the name and opens it on its own, so what gets drawn is whatever that name resolves to for the child, at the moment the child opens it.

I want the application to resolve the name once and hand over the open file. The new helper `openForChild` encodes the path with `QFile::encodeName`. It rejects an empty result or one containing a NUL, then opens the file read-only with `O_CLOEXEC`, `O_NOCTTY` and `O_NONBLOCK`. The non-blocking flag matters because opening a named pipe would otherwise wait for a writer. After opening, `fstat` must report a regular file, or the descriptor is closed and the helper returns -1. Close-on-exec matters because the retry loop may call `start()` and spawn a child while this descriptor is open, and it must not leak into the new child that way. It reaches the child only when sent over the socket. Any failure here maps to `Failure::unreadable`, the same outcome the oversized-request check produced before.

I will split the sending into `sendRequest`. It returns a `Failure` rather than calling `fail` itself, so `render` can close the descriptor on every path before reporting. The retry shape stays the same: two attempts, start if needed, `outOfMemory` if growing fails, and `crashed` if neither send succeeds. Each send now goes through `DescriptorPassing::send` with the single descriptor attached, and a replacement child simply receives the same descriptor again. Once the request is delivered, the application's copy is no longer needed and is closed straight away.

Other parts move with this. `RenderProtocol::encodeRequest` stops carrying the path, and `decodeRequest` should demand that nothing is left over instead of treating the remainder as the name. With the path gone, the old size limit check in `render` has no purpose here. On the child's side, its plain `readFully` gives way to receiving the request together with exactly one descriptor, which must be a regular file. The child keeps the open document across consecutive requests when the new descriptor refers to the same unchanged file, and otherwise opens through its own descriptor. Both of those changes live in the helper program.

Tests should check several things. A path naming a FIFO or a directory should come back unreadable promptly rather than hang. A missing file should also fail as unreadable. The application's count of open descriptors should be the same before and after a render, including a render whose child had to be restarted. A test harness that spawns the helper and passes descriptors directly should show that a request with no descriptor, or with more than one, is refused.